A settings suite file that the application did not write can stall or crash startup. A FIFO in its place blocks, a link to an endless device reads forever, and very deep JSON can crash the parser. Such files should be set aside like corrupt ones so defaults apply. Rewriting a file should not make it noticeably larger.

Today readSuiteFile opens the path with a blocking O_RDONLY, reads until EOF with no cap, and hands whatever it got to the JSON parser. A FIFO therefore hangs at the open, /dev/zero never reaches EOF, and a file of hundreds of thousands of brackets goes straight into the parser. I open with O_NONBLOCK, then fstat and reject anything that is not S_ISREG or is over the size limit. I keep a byte check inside the read loop too, because the file can grow after the stat. Before parsing I run the shared core::jsonNestingWithin check. It must not count brackets inside strings. parseConfigDocument gets the same guard for served documents. All of these cases return Bad, so the existing corrupt-file handling moves them aside.

writeSuiteFile currently calls dump(2). The indentation grows with nesting, so a nested but legal file written compactly gets larger when it is rewritten. I switch to a compact dump. The tests should cover deep, huge, FIFO and /dev/zero-link files: each is set aside once, the default applies, and the next write is exactly {"KEY_B":5} followed by a newline.